The unit tests for the selected-object, point and frame-line classes spend much of their length on trivial plumbing: flags that toggle, fields that start empty, and setters whose value is read straight back. Together with near-duplicate tests elsewhere in the suite, this makes it slow to see which rules the tests actually protect, and any rename of a field breaks tests that guard nothing of value. I want a leaner suite where each test pins one behaviour that matters: how a connector's property text is parsed, and that clearing the steel clears the steel bar.

Several tests here only echo state back. FlagsToggle calls ChangeSelection, ChangeHidden, SetVisible, ChangeChecked and ReleaseRgn on a Tgx25SelectedObject and reads the same fields straight back. NewJointHasNoTypeAndNoConnector checks the defaults of a freshly built Tgx25Point: atUnknown, SubSetID of -1, an empty SubSetColor, and StulpPoint and Virtual unset. MountingSideOfAFrameOnly checks that Montage is set for a TFrame owner and not for a TFlugel. These are one-line assignments. The tests cost upkeep every time a field is renamed, and they would never catch a wrong window.

Two tests mix something real with filler. AnchorAndConnectorAreSetTogether spends half its body on SetAnchor and RemoveAnchor toggling Anchored and AnchorPoint. Only the second half matters: SetVerbinderSubSet takes the text "10=1\r\n20=2" and must split it into a PropList of two entries while storing SubSetID. I keep that part and rename the test ConnectorTakesItsPropertyText. I also drop the SubSetColor check, because the colour is simply copied through. SteelAndAttachedProfileFlags is similar. The useful claim is that SetSteel("") returns true, clears Armed and resets SteelSize to an empty TProfSize even after it was set to {100, 90, 90}. The attach-profile and handle-point lines are plain setters, and the Montage default check goes too. That test becomes NoSteelClearsTheSteelBar.

I could also have split the mixed tests into smaller ones and kept everything. That would grow the suite without adding any rule it checks, which works against the goal. Deleting the trivial assertions and renaming what is left so the name states the rule is the smaller step. The other tests in the file, such as IdentifiersComeFromTheSeededGenerator and StandardAnglesAreExact, stay as they are.

The same pruning fits elsewhere. In the impost tests, SlantedMullionIsCutAtItsAngle builds the same slanted bar from {3000, 0} to {7000, 8000} that SlantedMullionAsksWhichEndTakesTheCoordinate builds. So I fold its non-null, StdImpost-false and two-parts checks into the latter and drop its length and CheckPointCoordinate assertions. In the demo catalogue tests, the door-type and window-type checks merge into one fixture test. It needs a look whether the fixture's construction can hold the extra NewFrame(1) window without disturbing the door under test. I also need to check that no helper or include becomes unused once these tests are gone, such as TFlugel or Tgx25SimplePoint in this file.

What the remaining tests should pin down is clear. The connector test fixes the ID and the exact two-entry list parsed from CR-LF text. The steel test fixes the return value, the Armed flag and the reset size after an empty steel name.